Saving a user's file, such as the saved session, has three gaps today. A leftover temporary file counts as abandoned when the process id in its name is not running. That guess is wrong across pid namespaces and on a home folder shared over the network, and logout deletes every leftover, even one a live save is still writing. A replaced file takes on the saver's owner and group. A token refresh racing a logout or another save can bring back a removed session. Saves must keep the file's owner, must never remove another writer's work, and must happen one at a time.

Today each save names its temporary file ".{name}.tmp.{pid}." plus a random suffix. Before writing, the next save parses the pid out of each such name and removes the file when that process is no longer running. `remove_save_leftovers` goes further and removes every temporary file of the target, whoever wrote it. The rest of the save writes the temporary file, syncs it, gives it its mode and renames it over the target. Nothing in that path touches the owner or group, so the file that results always belongs to whoever ran the save.

The pid test is the weak point. A pid only means something inside one pid namespace on one machine, so a writer on another host sharing the home, or in a container, looks dead to us. An unrelated process that reused the pid looks alive. I want the writer itself to say it is still at work. So the writer takes an exclusive `flock` on its temporary file just after making it and holds the lock until the rename. A leftover is then a matching file whose lock can be taken without waiting. The name can drop the pid: ".{name}.tmp" followed by a dot and the random suffix, matched by `named_after`. After taking a lock I must check that the name still leads to the same inode, because the writer may have renamed it meanwhile. Older names still need sweeping: the ones carrying a pid already match the new prefix, and for older forms such as "credentials.tmp" `remove_save_leftovers` takes an `older` list of prefixes. The header comment also has to drop the pid wording.

Serialising whole saves needs a lock on the target itself, not on the temporaries. That is `HeldFile`. It opens the path without following a link and locks it, and I don't want a caller to have to manage that lock alone. A save renames a new inode over the one locked, so after getting the lock it must check that the name still leads to the locked file, and lock again if not. It reads through the held descriptor so that a caller can compare contents under the lock. The credentials code probably needs this: a refreshed session is written only when the file still holds the session it came from, otherwise it writes nothing and returns false. Logout probably takes the same lock before removing. That is why `save_destination` gains an `action` argument, so its refusal can say "remove" as well as "write".

For ownership, the temporary file gets the target's owner and group wherever the saver is allowed to give them: root may give any, a user may give a group they belong to. Where that is not allowed, falling back to rename would silently change the owner. So the file is written in place instead, keeping its inode and owner. A crash in the middle can leave it torn, and the header's opening line has to admit that exception. On failure the old content goes back where it could be read. A running program cannot be opened for writing, so it is replaced as the saver's, with its set-user-ID and set-group-ID bits cleared.

Edge cases: the file system may have no locks, in which case `lock` just returns false. A `flock` interrupted by a signal is retried on EINTR. Where the target does not exist, `HeldFile` holds nothing, and `read` then fails with "No such file or directory".

Tests should pin down several cases. A leftover locked by a descriptor the test holds survives both a save and `remove_save_leftovers`. The unheld new-style, pid-style and passed older names are removed, and another file's temporaries stay. A save run in a child as another uid, gid, group list and file size limit keeps or falls back to in-place writing as described, and restores the content when the write fails partway.